Loading ASE models from raw bytes always runs the generic x86-64 build of the reader, even on machines with AVX2 and the BMI bit instructions, although line finding already picks wider lanes there. Parsing should get faster on such machines and fall back on older ones. The model must stay bit-for-bit identical, and tests must check every lane width.

The line-mask code already picks SSE2, AVX2 or AVX-512 at startup through `Choose`. It keeps only a function pointer, so nothing else can ask which lanes were picked. `ParseAseBytes` builds an `AseReader` that is compiled for baseline x86-64, so its per-line bit scans and shuffles use the old encodings. Building the whole file with -mavx2 would break older CPUs. Instead I'll add a second entry point, `ReadWide`, marked `target("avx2,bmi,bmi2,popcnt")` and `flatten`, so that the reader's methods are inlined and compiled for that target. Next to it goes a plain `Read`, and the choice between them follows the lanes the masks actually use.

That means `Choose` has to return the lanes it settled on and expose them through `LineMaskLanesInUse`. It should only report AVX2 or wider when bmi, bmi2 and popcnt are also present, because the wide reader depends on them. When AVX-512 is picked, the reader still uses the AVX2 build, since the test is `>= Avx2`. The platform macro moves into the header so that both files gate on the same condition. I'm leaving FMA out of the target list so the compiler cannot contract floating-point expressions; only the encoding of integer and exact IEEE operations changes, and the model keeps the same bits. The raw-bytes test should loop over `LimitLineMaskLanes` for Sse2, Avx2 and Avx512 and compare each result with the translated-text parse. On a machine without a lane width, `Choose` falls back and the test still holds. It should also cover a couple of larger real ASE files.